The GUI memory benchmark reads its peak and resident memory figures from /proc/self/status with a private helper. That logic belongs in one shared place so other bench tools can read the same figures the same way, and fixes reach all of them.

Right now this benchmark keeps its own `statusKiB` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, and parses the number after it with `std::stoull`, returning 0 if the key is missing. It feeds the peak resident figure after the load and the resident_mib figure after a release. The parsing has nothing GUI-specific about it. Another bench tool probably wants the same numbers, and a second copy would drift.

I'll move the helper into a shared bench header, `bench/ProcessStatus.h`, include it here and delete the local definition. The call sites should keep the same behaviour, including 0 for a missing key, so the output numbers don't change. I should check whether `<fstream>` and `<string>` are still needed here once the helper is gone. I also need to make sure the build adds the bench directory to the include path for this target. A quick check is that the bench still prints the same fields.